Consecutive searches, one per move, each build a new tree and fault every page of its node arenas in anew. Memory from dead trees should serve later trees. The benchmark's bytes-per-node figure must stay accurate when arenas reuse memory rather than allocate it.

Today NodeArena frees every chunk with aligned operator delete when its tree dies, so the next search allocates and touches fresh memory. I'll keep dead chunks in a process-wide cache, capped at a fixed total, and have grow take a cached chunk of the exact size before falling back to operator new. Neither path may block: if another thread holds the cache, the chunk is simply allocated or freed. Each chunk has to carry its own size so the destructor can hand it back. That side effect breaks the benchmark, which counts bytes from the global allocator. A reused chunk never passes through that allocator, so the benchmark needs the arena bytes from the tree itself.

The arena will track the sum of its chunk sizes. In SearchTree, memory_bytes adds root_arena_ to every arena reachable from arenas_ through next. The loads are relaxed because the method is only read after the workers have joined. The benchmark will subtract the aligned allocations from its own count and add this figure instead. A test should show that a second arena reuses chunks from the first and reports the same bytes.